A saved game can hold city constructions that the shop file no longer lists, and nothing catches them. Loading the player's saves should check each saved city against the shop's full set of constructions, both sold and bonus ones, so stray entries get dropped. The check must stay quiet when the shop file cannot be read.

Today the city's loader reads the Shop node into a CCity and logs an error when the file cannot be read. Building a whole CCity just to learn which ids exist would be heavy, and it would log a second time while the saved games are being checked. So I am writing a small reader beside LoadCity. It pulls the file through CFileSystem, loads it as XML, and collects the "id" attribute of every Construction under Shop/Episode and Shop/Bonus. If the file is missing or the XML throws, it returns an empty set and says nothing. The slot check will read that empty set as "no shop to judge by" and will not delete every saved construction.

The header needs the set include and a declaration that defaults to kShopFile. The app's LoadPlayerData has to pass the set to the slot checker. A test should pin two things: the ids match every epoch and bonus construction that CCity loads from the same shop, and a missing file gives an empty set with no Error in the log.